Loading and saving the game's text files has rough edges. A FIFO put in place of a data file makes start-up hang forever, and nothing stops a huge file from being read whole. When a save fails, the error names the temporary file rather than the file the player knows. The leftover clean-up before a save could delete files the player placed beside the record. A save into a folder that cannot be written fails even when the file itself is writable. Saves should also keep a replaced file's permissions. Loading and saving should refuse or finish cleanly, and never touch the player's own files.

Today the reader's only documented failures are a missing file and an unreadable one. A FIFO therefore looks readable, and opening it blocks until a writer appears, which for a game data file is never. The reader should check that the target is a regular file before it waits on anything. It should also refuse anything larger than 16 MiB, so a stray large file does not get pulled into memory. A refused FIFO gets the usual read-error message naming the file, with "not a regular file" appended.

On the writer side, save() writes "<name>.tmp.<random>" and first removes unlocked temporaries. That clean-up is too loose. I will narrow it to our exact name form, ending in eight hex digits, and to regular files we own that are unlocked; nothing else is touched. The tests need to cover a mode-zero file, a hard link, a file owned by someone else, a symlink, a FIFO, which must not be opened to probe its lock, and a subfolder. All of them must survive a save, both beside dat/my.dat and beside 結果.txt, with an alarm so a hang fails the test instead of stalling the suite. The bare "my.dat.tmp" case left by an older version goes away. Error messages must name the real file and never the temporary one; the failed-write test will check the exact message.

I will also document the other behaviour. A new file gets the mode the umask leaves, and a replaced file keeps its own mode. An unwritable folder with a writable file falls back to writing in place and then flushing. A save onto a file that is not regular is refused. I am also adding a constructor that takes raw bytes, so a whole file can be copied through save(), and adding <utility> for std::move.